Computing a NURBS surface's enclosure over a parameter rectangle costs more than it should. The per-piece work never collapses into straight-line code, even where the orders are known at compile time. Small helpers are called rather than folded in. Clamping does its full work when the rectangle already lies inside. Setting up the piece memo clears far more memory than it needs to. Offset-only bookkeeping is prepared even when there is no offset. The enclosure is on a hot path of the intersection code, so this overhead matters. The results must stay exactly the same: same boxes, bounds and memo behaviour, only faster.

The time goes to a few places. The banded transform applies M to a strip of control points through a template whose order arguments can be compile-time constants. It rebuilds the lane pair {M[k][i], M[k][i]} inside the l loop. Because out is written through a plain double pointer, the compiler can't prove those stores leave M alone, so it reloads M on every l. When OA is a fixed order rather than int, I can take row k's entries into a small local Lanes array once per k and read them in the inner loop. The array is sized by that order. Its indices run from 0, or from k for Shape 2, up to n−1, or up to k for Shape 1, so they stay in range. The int path keeps building the pair as now.

BoundPiece loops over dir in {0, 1} through a pointer array of cuts and a degree array. With dir a runtime value, the at(i, j) choice between R[i][j] and R[j][i] and the picking of p stay as branches, and the difference loops can't unroll even for fixed orders. Unrolling the dir loop by hand would duplicate a long block. Instead I'll turn the body into a lambda forced inline and call it with std::integral_constant 0 and then 1, so dir is constexpr and every selection folds. Then unroll pragmas on the j and i loops have something to act on. The two continue statements become return. slope is now written inside the lambda, so I'll zero-initialise it; it's still only read when all is set.

Smaller items. UniteBox, MakeCut and ClampInto get forced inline; each is tiny and sits on a per-piece path. ClampInto can return true at once when lo ≤ x0 and x1 ≤ hi, after the finite and order checks. Clamping that rectangle would change nothing. I still need to read the rest of the function and confirm it has no other effect or failure on that path, so the early exit gives the same answer. In NurbsEnclosure, normals, offsetHull and the two offsetPartials and normalPartials ranges only feed the offset. So I'll set them up under if (offset), and I must check nothing reads them otherwise. When sv1 equals sv0, lastV is the same row and is never read on its own, so it can be a copy of firstV rather than a second cutOfRow call. That also leaves lastRows untouched.

The memo is currently created with new PieceMemo(). That value-initialises and so zeroes the whole entry table, which is probably large. An entry counts as empty through its serial. So I can default-construct it and set only each entry's serial to 0. The lookup must read nothing from an entry before its serial matches, and filling must write every field it later reads. Both need a look. The nothrow failure path stays: a null memo still falls back to MakePiece into scratch.

The alternatives the code suggests fall short. A local copy of M per call still reloads if the compiler can't keep it in registers. Marking pointers __restrict depends on the compiler and doesn't cover the lambda's selections. Leaving the dir loop to the optimiser does not make dir a compile-time constant.

Tests should pin down exact equality, not closeness, of the enclosure output before and after. They should cover fixed and runtime orders of every shape, rational and polynomial surfaces, with and without offset, partials and all. They should include single-row rectangles where sv0 equals sv1, and rectangles fully inside, slightly outside and well outside the clamp range. Memo hits and misses after a fresh memo should match as well, including the first lookup, when every entry is empty.